The bench tool writes its settings file and all report workbooks next to the executable. That only works for a portable copy in a writable folder. Once the tool is installed somewhere the operator cannot write, saving settings and workbooks fails. A portable copy should keep its current behaviour. An installed copy should keep workbooks under the user's Documents and settings under the user's config folder. A `--data-dir` option should send both to a chosen folder, creating it if needed. The window should also say where workbooks go, so operators can find their results.

Today the MainWindow constructor builds its QSettings from applicationDirPath() plus "/settings.ini". Nothing tells DevicesWork or its ExcelWorker where to put workbooks, so they probably fall back to the application directory too. Both paths are fixed to the executable's folder. On an installed copy that folder typically belongs to an administrator, so neither file can be written.

I want the decision made in one place, as a pure function. It takes the command-line option, the application directory, whether that directory is the user's own, the Documents folder and the config folder. DataLocation::choose returns a workbook folder, a settings file and a perUser flag. Because it asks nothing of the system, the test can pass fixed paths like "/opt/bench" and "/home/op/Documents" and check all three cases. The other route would be to call QStandardPaths inside MainWindow, but that would leave the logic hard to test. So main sets a process-wide choice with DataLocation::setCurrent, and MainWindow only reads DataLocation::current(). The rules are these. A non-empty option wins. Otherwise an owned application directory keeps everything beside the executable. Otherwise workbooks go to Documents/rfbench and settings to the config folder's settings.ini, with perUser true only in this last case.

Edge cases: the option may end in a slash and contain spaces, as in "/srv/results/bench 2/". The stored folder must drop the trailing slash so the settings file does not get a double separator. A folder named on the command line may not exist yet. DataLocation::forThisProcess should create it, unlike choose, which stays free of side effects.

Beyond MainWindow, DevicesWork needs a setReportFolder that the window calls before the worker moves to its thread. initialization() then hands a non-empty folder to ExcelWorker::setDirectory when it creates the writer. An empty folder keeps the writer's default. The window logs both paths with qDebug. It also puts "Workbooks are written to" and the native-separator folder in the status bar.

The tests should pin down the three cases of choose and the perUser flag. For the explicit-folder case, a folder under the test's reports directory should be made current and a window built. The test then checks that the folder now exists, that the report writer's workbookPath for "Table spur" lands inside it, and that the status bar names it. Afterwards it must restore a current location based on the application directory, so later tests are not affected. The existing fixed-size test should also check that the default status message names the application directory.